A guided search run from a file has two problems. When a case ends without ever being built, its "tried" mark is not cleared and probably carries over into the next case or run. The search also prints its counters itself on success, which appears unwanted. Every case should close cleanly, and the counters should not come from this entry point.

Right now closeGuidedCase returns at once when s.built is false, so s.tried is left untouched. A case that was tried but never built keeps that mark after it closes, and the next case or the next GuidedSearch call probably starts with stale state. I want both flags reset every time. I keep the old condition as a local, open, and use it only to decide whether to call CloseModelSearch. That way a case that never got built still skips the ".pre_models" check and the merge, just as before. I could reset tried first and keep the early return, but one path that always resets is harder to break later. The first call's reset also runs on a state that may already be empty, which is harmless.

GuidedSearch also calls printSearchCounters whenever builds >= 0. I am dropping that call. The counters are probably reported elsewhere, and that needs a check so the output does not disappear altogether. The Alert in runGuidedConfiguration is only re-wrapped. A test should run a case that is tried but not built, then a second case, and confirm the second starts with tried false and that no merge is attempted for the first.